The colour combo box currently has a second, skinned way of drawing its closed face: the drop-down button, its arrow and the selected swatch (plus the name when ShowColorName is set). This sits alongside the box's own painting and duplicates it. It also forces the skin cache to be thrown away on every selection change and every popup open or close. The box should instead always draw its face through its ordinary painting path, skinned or not. The swatch colour helper should stop being part of the box's public interface.

Right now TsColorBox::paintEvent first hands the event to PaintSkinnedControl, and only if that declines does it fall through to its own code. That code is QComboBox::paintEvent when ShowColorName is set, and the swatch drawing otherwise. To keep the skinned face current, the constructor connects currentIndexChanged to SkinData.Invalidate(). showPopup and hidePopup also flip a Dropped_ flag and invalidate again, because the skinned face draws the button differently while dropped. All of this exists only to feed PaintContent and DropButtonRect, which the header declares (the first as an override) for the skinned face. I want one painting path, so I'll drop the PaintSkinnedControl call and everything that only served it: the Dropped_ member, the invalidations, the PaintContent and DropButtonRect declarations and their bodies, and the include of binding/RepaintPath.h.

SwatchColor was exported in the header only so the skinned painting could share it. I'll move it into the file's anonymous namespace next to ContrastFrameColor and remove the header declaration. Before I do, I still need to check whether any other file calls SwatchColor; the header declaration suggests it may have been meant for outside use. ClosedUp_ stays set in hidePopup, and showPopup keeps its ReadOnly early return and the cbSavedColors rebuild. SkinData itself is still constructed with ckCustomColorBox, so the rest of the skin binding should be unaffected. The ckCustomColorBox kind may still route painting through PaintContent somewhere, though, and that needs a look.

A test should pin down a few things. The face repaints with the new swatch after changing the selection, with no skin invalidation involved. clDefault and clNone still show DefaultColorColor and NoneColorColor. ShowColorName still goes through the plain combo-box painting. Opening and closing the popup, including on a read-only box, leaves nothing stale drawn.